When the SQLite file behind the board is briefly unusable, because another program holds a lock, the disk is full, the file turned read-only, or a read or write fails, every request fails as a plain store error. Clients cannot tell this from a real fault, and the messages do not say which file is involved. Such outages should be answered as 503, so the same call can be retried later, and every store message should name the file. A locked file should also not hold a request for long. At start-up, any failure should still stop the board.

Today every failure in the SQLite store is thrown as StoreError. The message is whatever sqlite3_errmsg returns: from the Statement constructor on prepare, from the step call when the result is neither a row nor SQLITE_DONE, and from Execute. Execute prefers the message sqlite3_exec hands back. Open adds "cannot open" and the path, but nothing else names the file. The busy timeout is 10000 ms. So a file locked by another process holds a request for ten seconds and then returns the same kind of error as a corrupt schema or bad SQL. Nothing lets the HTTP layer treat a temporary outage differently from a real fault.

I want one place that turns a SQLite status into an exception. It will be a small Throw(db, status) helper that never returns. It reads the main database's file name with sqlite3_db_filename and falls back to "the SQLite file" when there is no handle or the name is empty, as it is for an in-memory or temporary database. It also takes the message from sqlite3_errmsg, or from sqlite3_errstr when db is null. The decision comes from the primary result code, status & 0xff, so extended codes such as the specific IOERR variants still count. BUSY, LOCKED, FULL, READONLY, IOERR, CANTOPEN and PROTOCOL all describe a file that cannot be used right now, and those throw StoreUnavailable. Everything else stays StoreError. I will pass the status returned by prepare_v2, step and exec into the helper rather than reading it again later. Execute no longer needs sqlite3_exec's own message buffer, because sqlite3_errmsg carries the same text and one path is simpler.

Open closes its handle on failure, so it keeps its own message. It classifies only CANTOPEN and BUSY as unavailable, since those are the failures that can plausibly clear on their own when opening. I am also cutting the busy timeout to 3000 ms. A request now waits a little for a lock and then gets a 503 instead of hanging. Someone still needs to check that whatever maps StoreUnavailable to 503 with a retry hint exists where requests are served. That mapping belongs there, not here.

Start-up is different. If the board cannot open its file or set up the schema when it starts, retrying later is not useful, and the process should stop with a clear message. StoreUnavailable is probably a subclass of StoreError, because I catch it as StoreError. So in the constructor I rethrow any StoreError from Open, and from the pragma, schema and version statements, as a plain StoreError that keeps what() and therefore the file name. NewerSchema gets its own catch that prefixes the path. That catch must come before the StoreError one in case NewerSchema derives from it, which I should confirm. Both catches close the writer before rethrowing. I am replacing the general catch-all with these typed catches so the conversion is explicit.

The classification is deliberately narrow. Constraint violations, malformed SQL and corruption remain StoreError, because retrying them cannot help and a 503 would mislead. LOCKED is included alongside BUSY because it can come from shared-cache or in-connection contention that also clears. Readers that open their own connections presumably go through Open and pick up the shorter timeout too. That should be checked.

Tests should pin down several things. A statement run while another connection holds an exclusive lock fails with StoreUnavailable after roughly the busy timeout, and its message contains the database path. A read-only file gives StoreUnavailable when written. A bad statement or constraint failure gives plain StoreError. Constructing the store on an unopenable path, or on a file whose schema version is newer, throws StoreError and not StoreUnavailable, and the message names the path.